Dragging a command button off the toolbar and letting it go on the board does nothing today. A short click runs the button's command, and a long drag correctly avoids running it, but no button part ever appears where the user let go. The existing comment in the second-click handling already promises that "a button dragged onto the board becomes a button part there". Dropping the button back onto the bar should still leave it a plain button. Users should be able to place buttons onto the board this way, using the button's own face.

In ReleaseCommandButton, a release with MovedFar clear posts RunButtonCommand with the button's code. A release after a far move falls through and just resets the button-down state, restoring CurrentTool to PreviousTool. SecondClickOnTool has the same gap: when MovedFar is set and the button is not one of the fixed ones (the page-up/page-down range, Undo, Redo and the others in that test), it returns early. The comment there says a button part is made, but nothing makes one. The drag is detected in both places, and the result is simply dropped.

I'll add one local helper next to Post and call it from both spots, so the rule lives in one place. The helper checks ToolButtonAt at ReleasePoint. If the point is still over a toolbar button, the drop counts as a release on the bar and it does nothing. Otherwise it looks up the button's slot with FindButtonSlot and takes ButtonFaces[2 * slot] as the face image, assuming faces come in pairs per slot with the first being the plain face; I should confirm that. If the slot lookup fails it passes a null face. Then it calls ButtonLayoutHost().MakeButtonPart with the code and the release coordinates. I'm keeping the release coordinates as they are and casting only for the hit test. I'll route through the host rather than building the part in the gesture code, because the gesture code shouldn't know how parts are laid out.

Edge cases are a drop that lands on the bar, a button without a slot, and fixed buttons in SecondClickOnTool, which keep their existing far-drag behaviour such as the Magnifier grid toggle. Tests should pin down four things. A far drag onto the board asks the layout host for a part at the release point with the right code and face. A drop on the bar creates nothing. A short click still only queues RunButtonCommand. A far drag never runs the command.